If the server accepts the connection and then never finishes sign-on, the client stays in "signing on" indefinitely with no error and no way forward. We want a bounded wait: if sign-on does not complete in time, tear the connection down the same way as a server that closes during sign-on. The fake transport that library tests use must be able to observe and drive this.

The library now asks its transport for more than connect, write and close. It can hold reads while a message box is open, so frames back up in the kernel instead of piling into the decoder. It can also arm a one-shot deadline when the connection turns writable and the FLAPON goes out, and cancel that deadline on SIGN_ON. The fake transport in the tests only logs connects, writes and closes, and the interface's default no-op methods would silently swallow these calls. So the fake needs to count read holds, nesting up or down per call, and to record the armed deadline in milliseconds, with 0 meaning none.

The interface says a new Connect or a Close also cancels the deadline. The fake must clear deadlineMs in both places, the same way the real socket's Close calls CancelDeadline. Otherwise a test could pass against a fake that is stricter or looser than the real thing. I will keep the fake from firing OnDeadline by itself; tests read deadlineMs and call the library's OnDeadline when they choose.

Tests should pin down several things. The deadline is armed on writable and cleared by SIGN_ON. A timeout tears the connection down, but if frames are mid-dispatch it is deferred until they finish. Once the connection is online or closed, a late deadline does nothing. And readHolds returns to 0 after a box closes.